After F6 swaps one paragraph for its partner in the other language, the document keeps mapping positions through the mode's original lines. Any pick below the switched line then lands on the wrong text: the wrong sentence is found and highlighted, F6 may switch a line above the one intended, and reading aloud is off. F9 (add new word) can also pick a different word than F2 does, for example past the end of a line. Picks after F6 should follow the lines as they are shown, in every display mode, and F9 should take the same word F2 takes.

SwitchParagraph currently asks m_document.Counterpart for the partner line and then only calls m_reader->ReplaceLine. The document never learns of the swap, so LocateLine still counts each line with its original length. Once a line's length differs from its partner's, every later position maps to the wrong place. The document needs to record which shown lines were switched, and to which language. So after a successful replace I call m_document.AcceptCounterpart with the line and the wanted language. I compute WantedLanguageForWord once and keep it in a local, so the language recorded is the one that was requested. The document side walks the shown lines with the switches applied. It must forget them when the text is refilled or when F7/F8 change the mode, because line indices stop meaning the same thing then. Doing this in the document, rather than having the form re-measure the view, keeps one mapping for positions, sentences, highlights and read-aloud.

AddNewWord has its own rule: the selection, else m_document.WordSpanAt at the current position. Past a line's end the document can still find a word where F2 finds none. I replace it with m_reader->PickedWord(CurrentPickingMode()) so F9 uses exactly the view's pick. Tests should cover four things: after F6 on line 0, a caret in a lower line yields the right sentence and highlight in English, Chinese and both interleaved modes; a second F6 changes only the target line; toggling the mode clears the switches; and by caret, F9 matches F2, including past the line's end.